`tamlorex connect --ip` should accept a recorder host name, such as localhost, as well as a numeric address. A name that cannot be found should end the connection at once, with one clear line giving the reason, and should not be retried.

The end-to-end simulator test only ever connects with `--ip 127.0.0.1`, so nothing exercises a name that has to be looked up. Whether the client resolves names today still needs a look; it probably treats the address as a literal. I want the lookup done on the client's thread, as the test comment will say, rather than in argument parsing. That keeps the caller from blocking on DNS, and a failed lookup then flows through the same notification path as other connection failures. The path is the message 0x2A6C, a single state-1 attempt and exit status 5, which the command's exit status already follows.

Edge cases: an unknown name must not loop through reconnect attempts until `--seconds` runs out. It should finish well under that and print exactly one stderr line, which starts with the program name and the recorder address in quotes and then the reason. In the live simulator test I switch `--ip` to `localhost`, so the resolving path is covered end to end. The AVI test also gets `--model 2` on its simulator.